At start-up the database open that runs alongside other work can stall. It starts a thread of its own while the key's derivation, begun earlier on another thread, may be loading the crypto library, and a thread's start waits on that load. The open should come after the derivation and not wait on a library load, and it should still run in place when no thread can be started.

Today AperturaBaseDatos starts a std::thread for the open in its constructor, and falls back to calling abrir directly when std::system_error is thrown. Terminar and the destructor join that thread. The key derivation AnticiparClave started runs on a thread of its own. Starting a thread takes the system loader's lock, and a library's load holds that lock, so the open's thread waits on whatever the derivation thread is loading. The open needs that key anyway. So I want the open queued behind the derivation on the database layer's one background thread, which BaseDatos::EnSegundoPlano hands out as a std::future<void>, and not a fresh thread racing it.

The member therefore becomes a future, hecha_. The header swaps <thread> for <future>, and the class comment says the open now runs on the layer's background thread after the key's derivation. Terminar calls get() when the future is valid, then rethrows error_ as before. The destructor waits on it instead of joining. Tasks run in the order given, so the open may wait on the earlier derivation without deadlock. A test should pin down that an open given to it completes, and that an open started with no thread available runs in place and fails the same way.